The Qt countdown benchmark prints the times of the countdown's beeps from its own copy of the cue schedule: three seconds before each phase end, one each second, then the end. The app now hands its whole cue list to the sound at the start, so these printed times should come from that same list and cannot drift from it. The benchmark also opens the window in the current folder, where the window keeps its timer.txt. A benchmark run should never read or overwrite the user's timer file.

Today `printCues` builds the two phase ends, `firstPhase` and `firstPhase + secondPhase`. For each end it prints `end - 3000`, `end - 2000`, `end - 1000` and `end`, marking only the end as 1. That repeats a rule that belongs to the countdown itself. The app side now calls `listCountdownCues` on its `TimerPlan` and passes every entry to `platformStartCues`. Whatever is checked against the printed cue lines is probably the sound the app actually schedules, so the benchmark should ask the same function. I build a `TimerPlan` with an empty clock, 0, and the two phase lengths. I fill a `CountdownCue` array of `kMaxCountdownCues`, print each entry's `at` shifted into wall-clock microseconds as before, and print its `end` flag as 1 or 0. That means including `core/timer_plan.h`. Empty phases and the ordering of the cues are then handled by the same code the app uses, not by a second guess.

The other problem is `createMainWindow(*app, ".")`. The window keeps its calibrations in timer.txt in the folder it starts in, so the benchmark touches whatever timer.txt sits in the working directory. I give it a folder of its own under `std::filesystem::temp_directory_path()`, made with `create_directories` so it exists on a first run, and pass its string form. The folder persists between runs, so a timer.txt from an earlier benchmark may be read back. That seems acceptable, because the benchmark sets its target moment itself afterwards.

A check should show that the printed cue lines match, in count and order, the cues the app passes to the sound at start. It should also show that a run leaves the working directory's timer.txt untouched.